The listening-stats tests install their skewed clock and gated scheduler through setter calls and undo them by hand, pointing back at the virtual time. That is fragile and no longer matches how shared instances are installed. Each installation should undo itself, restoring whatever was there before.

Today the fixture constructor calls Clock::setShared(&clock) and the destructor calls Clock::setShared(&time). underGate calls Scheduler::setShared(&gate), runs the calls, then sets the scheduler back to &time. That has two weaknesses. If calls() throws, the gate stays installed for the rest of the test and teardown. And the restore hardcodes time instead of whatever was installed before, which is probably time only because the fixture base set it up that way. Clock and Scheduler are moving to SharedInstance with install/uninstall and a Scope, so these setters have to go anyway.

In underGate I will use a local SharedInstance<Scheduler>::Scope around calls(). For the clock I will use a member Scope declared right after clock. Member order matters here. Members are destroyed in reverse order, so the scope runs before clock dies. It also runs after the destructor body, so gate.open() and stats.reset() still see the skewed clock. Existing tests should still pass unchanged. A useful extra check is that the scheduler is the previous one again after underGate, even when the calls throw.